The fuzzer build fails on this file. The fuzzers are built with clang 14, which rejects capturing structured bindings in lambdas, and fillSector and drawRim both do that with the disc row bounds. The file needs to compile there again with unchanged drawing behaviour.

In fillSector and drawRim, the result of discRows(circle) is unpacked with a structured binding into discTop and discBottom. The lambda passed to eachWedge captures everything by reference, and at least discBottom is used inside it: in fillSector it bounds the last row with std::min. Capturing structured bindings in a lambda only became legal in C++20, and clang 14 refuses it. That is why the fuzzer build breaks here while other compilers accept it.

I don't want to switch to explicit init-captures or rework eachWedge. The smallest fix is to keep the pair in a local named disc and copy disc.first and disc.second into plain const ints with the same names. The lambda bodies then stay exactly as they are. The structured bindings of wedge.rows inside the lambdas are declared inside the lambda and not captured, so they can stay. I'll leave a short comment so nobody turns these back into a binding. Behaviour is the same, so the existing rendering tests should hold. The real check is that the fuzzer target compiles with clang 14.